Loading a chats or templates file accepts trees whose records parse cleanly but break the tree's own rules. Examples are duplicate or zero ids, ids at or above the stored counter, and nodes placed where their parent would never accept them. Such files should be refused as damaged, not quietly repaired on load.

Today Tree::Deserialize and TreeChats::Deserialize check only that the bytes read fully and that the root is a folder. Then they paper over a low counter by raising it to MaxId(newRoot)+1. That hides damage. A duplicate id or a query sitting under a folder loads as if sound, and later lookups or adds act on a tree the editor could never have built. I want one shared check in the NodeTree base that both loaders call before linking parents. It walks the tree iteratively with an explicit stack, so depth stays bounded. For each node it checks that the id is at least 1, below the counter, and not seen before. For each child it checks that node->Accepts(*child) is true. Walking by stack rather than recursion also keeps this independent of the nesting limit.

With the check in place, the MaxId fallback goes. Tree takes the stored counter as is. TreeChats requires root id 1 and takes the larger of the header counter and the root's number, since either copy may be the damaged one. Tests change with this. The counter test expects refusals when neither copy is above every id. The duplicate-sibling FindById test builds its tree in memory. The unknown-kind test goes, since a kind-7 node under a folder would now be refused, probably because Accepts rejects it. The damaged-files tests should pin down that each impossible tree is refused, kept as a copy, and reported once.